When a picture path names a FIFO, the loader can hang while it waits for a writer. A device such as /dev/null or a folder also reaches the loader. Each of these should be refused at once with an error that names the path, so a bad argument never stalls the program.

Today the loader tests, as far as I can tell, only whether the file exists. The missing-file test shows that it then throws an Error that names the file. A path that exists but is not a regular file still goes on to be opened and read. A FIFO blocks in open until some writer appears. A character device or a directory gives either nothing useful or a confusing failure. The better fix is to check the file type before opening and to refuse anything that is not a regular file. An open with a timeout or O_NONBLOCK would be an awkward special case that still lets devices through. The refusal should reuse the same Error style, with the path in the message. I still need to look at where LoadPicture does its existence check, because the new check belongs there.

The test should create a FIFO under the test output folder with mkfifo, which needs sys/stat.h. It then tries the FIFO, /dev/null and the folder itself, and expects each one to throw an Error whose text contains the path. It uses ADD_FAILURE rather than FAIL so every path gets tried. The main thing the test pins down is that the FIFO case returns at all instead of hanging.